The batch device commands (BLANK, VERIFY, MOVE, PROGRAM, ERASE) misreport their outcome in three ways. A refusal such as "no programmer" or "buffer overrun" goes only to the log, so a caller watching standard error never sees it. PROGRAM and ERASE can run against a device that no DEVICE line in the command file chose. A stop from a signal or a window close that arrives mid-command can still leave a success mark set. Refusals should also appear on standard error. PROGRAM and ERASE should refuse unless a DEVICE line chose the device. Any command interrupted by a stop should count as failed.

Today each command takes a mutable BatchState, and every one but PROGRAM sets its own mark on success: DevBlank, DevVerified, DevMoved, DevErased. The Ready gate sends every refusal through log(), which only adds a line to the window log. PROGRAM goes further and calls algorithms::ProgramDevice as one unit, so the success or failure verdict is decided inside that routine before this code can look at the stop state. ERASE checks only FailureMarker. Nothing here looks at state.StopRequested. An algorithm that leaves its loop because a quit was requested can still hold a passed CheckPassed from the last byte it wrote, so the command reports success for work it never finished.

I'll make each command return a bool and take the state as const, so the interpreter sets the status mark from the result. That keeps the mark logic in one place. It also lets a later failure of the same command clear an earlier success, which the new tests expect for LOAD and SAVE. The header comment and the declarations change to match, and the interpreter's call sites need updating to assign the returned value to the marks.

Refusals go through a new helper that calls session.window().message(), which probably writes to both the log and standard error; I should confirm that is what message does. I keep plain log() for ordinary progress lines such as "Programming Device from Buffer....". I also keep it for the "did not program" and erase-failed lines that follow a refusal, because those are outcome lines, not refusals. Ready gains a check on !state.DeviceSelected for the commands that need a device, placed before the DeviceWithoutRow and FamilyCode checks. The reason is that a FamilyCode left over from SelectBatchDevice at activation would otherwise let PROGRAM or ERASE apply voltage to a device nobody named.

For stops, a small Stopped helper checks StopRequested and, if it is set, writes StoppedText through the refusal path. I call it after the socket check: the reset that closes the check apparently clears the quit request, so I ask again before doing any real work. I call it again after the command's own steps, so a stop during the algorithm overrides any success verdict. For PROGRAM this means I can't keep the opaque ProgramDevice call. Instead I inline its steps: ApplyVpp, SetProgramMode, reset CurrentAddress to DeviceStart, look up and run the algorithm from ProgramAlgorithmFor, then ResetOperation. The final verdict then depends on both the stop and CheckPassed, and I log ProgrammedText or NotProgrammedText myself. A safer wrapper inside ProgramDevice is tempting, but it would change behaviour shared with other callers, so I keep the change local. I need to confirm that the inlined sequence matches what ProgramDevice did. I keep the RaisePriority/LowerPriority pair around it.

Edge cases to watch. If ProgramAlgorithmFor finds no algorithm, the result rests on whatever CheckPassed already holds, the same as before. ERASE resets FailureMarker before running, and now fails on either a marker or a stop. BLANK, VERIFY and MOVE only need a guard before and a guard after their engine call.

Tests should pin these down. PROGRAM and ERASE without a DEVICE line should refuse with NoDeviceLineText, leave the mark at 0, and send the line to standard error. A stop mid-PROGRAM should leave the Program mark at 0 and log the stopped line. A command file that runs CLOSE first should still program and verify through to the end, as the updated CLOSE test expects.